Some death tests switch googletest's death test style to "threadsafe" and never switch it back, so every later test in the same program runs under that style too. Each test that needs its death-test child run afresh should get that only for its own duration, restoring the previous style afterwards.

The 7z archive test that checks which libraries load, and the game library start-up test with the quit signal cases, both call GTEST_FLAG_SET(death_test_style, "threadsafe") outright. Nothing restores the flag, so the setting silently carries into whatever tests run after them. One other test file already solves this properly with a local FreshChildren class. It remembers the style in its constructor, sets "threadsafe", and puts the old style back in its destructor. Its comment gives the reason for re-running the program: a plain fork could inherit an allocator lock held by another thread and wait on it forever.

Rather than copy that class into two more files, I move it into a shared support/FreshChildren.h. The file that defined it includes that header, and the two tests replace the bare flag call with a scoped FreshChildren. In the start-up test, one instance outside the loop covers every case, which matches how the flag was set before. Copying and assignment stay deleted, so a scope cannot restore the style twice. A useful check is that death_test_style after each of these tests equals what it was before.